When the install runs in the console, nothing shows how far it has got. The only signal is the raw script and rpm output scrolling past. When the run ends, nothing plainly says whether the install finished or failed. The graphical wizard has a progress bar and an end title and note, so the console should offer the same. It should print an occasional percentage line as the install advances, without breaking up lines of output or flooding the terminal. It should also close with the same finished or failed title and note. This also applies when the install never starts.

Right now `runInstall` gives the `InstallObserver` only `output` and `ended`. `showOutput` passes the text through the line breaker to the terminal. At the end, a half-finished line gets closed by writing a bare "\n" straight out, and then only `InstalledOK` is set. The install session now sends progress lines to a separate `progress` callback. They are neither output nor logged, so the console ignores them. It also never says how the run ended, and the `NotStarted` branch prints only the reason.

I will track progress in an `InstallProgress` held in `Run`, the same tracker the run page uses. Each progress line goes to `take` with the monotonic time. rpm reports very often, so I will not print a line for each report. I will print a line only when the fraction passes another tenth, and remember the last percentage printed in `progressShown`. The percentage comes from flooring fraction×10 with a tiny epsilon, so that a value like 0.3 does not round down to 20. Progress lines must never split a line the output has begun. So `showProgress` skips when the breaker is not at line start, and a later progress line catches up. Because of this, the closing newline has to go through `run.breaker.feed`. Otherwise the breaker would still think it is mid-line and the final progress line would be dropped.

A shared `showInstallEnd` calls `finish(succeeded)` and shows the last progress line. On success that is probably 100. After a failure it probably stays where it stopped, and then nothing new may be printed. It then prints the finished or failed title and note, the same strings the run page uses. The not-started path ends as a failure. The nothing-selected path gets no end, since no install was meant. The console line text is a new string, `ConsoleProgressLineId`, and it needs an entry in the string tables.

Tests should check these things. Progress lines appear only at tenths, and each percentage appears once. No line is inserted into the middle of an output line. A successful run ends with the final percentage and the finished title and note. A run that never starts prints its reason followed by the failed title and note. The script's switch to `rpm --percent` is what produces these lines, and the script tests already expect that.